When the block reader or the low-pass cascade hands work to its helper thread, the caller always waits for that thread, even when the thread has not started yet. The result is that a slow-to-wake helper stalls the caller. Wanted: if the helper has not begun by the time the result is needed, the caller does the work itself. The input must still see the same calls in the same order, and each job must run exactly once.

Today TBlockReader::Next calls FReader->Finish() whenever a read-ahead is pending. Finish blocks until the job thread clears FPending. If the helper thread has not been scheduled yet, the caller just sleeps while work it could do itself sits unclaimed. Discard has the same wait. The fix is in TJobThread. It tracks whether the job is actually running, and Finish becomes Withdraw. If the job is pending but not running, Withdraw cancels it and returns true. Otherwise it waits as before and returns false. In Next, true means no read took place, so I call Read(Dest) directly. It is the same FillBuffer call, so the order the input sees is unchanged. In both branches I clear FReady. In Discard, a withdrawn read is simply dropped.

I considered only shortening the wait, but a withdrawn run must never also execute, so cancelling has to happen under the mutex. The destructor also drops a run that has not begun. TLowPassCascade::Run does the first half of the channels itself when Withdraw returns true. Tests should check two things: every request runs exactly once, either on the thread or back with its owner, and destroying the helper right after Begin runs the job at most once.